The simulated card bench currently lives inside the card module, in the same namespace and header folder as the real driver's types and constants. That blurs which code talks to hardware and which only stands in for it, and the "bench" wording no longer matches how we talk about it: it is a simulated driver with its cards, plus a file holding their EEPROM. Please move the simulator and its save/load file into their own module, apart from the card definitions, with clearer names. The window tests and the other simulator tests should behave exactly as before.

Right now the window test that trims, saves, restarts, reloads and recovers includes "card/bench_store.h" and "card/simulated_bench.h". It builds a card::SimulatedBench and hands it to app::Services through the Session helper. It then reads back outputRange, outputCode, outputVoltage, eepromWrites and eeprom on that object. A card::BenchStore writes everything to cards.dat and loads it into a second simulator that stands for the restarted program. The test only reaches the simulator's public surface, so here the job is to follow the new names. No logic changes.

The underlying need is about structure. SimulatedBench, BenchOptions, kBenchMaxCards, EntryPoint and BenchStore all live in namespace card, next to InfoRecord, EepImage, kEepromWords and the other things that describe the real board. I want a separate sim namespace and folder. The simulator becomes sim::SimulatedDriver, configured by SimOptions with a kMaxCards limit, and sim::EntryPoint moves with it. The persistence class becomes sim::CardsFile. The card types stay where they are. The simulator's implementation pulls in the card names it uses with using declarations instead of living inside that namespace.

I could keep the old names alive through aliases or forwarding headers and migrate gradually. That leaves two spellings for the same thing, and the whole point is a clean line between card and sim, so I am doing a straight rename. This file keeps using card::kEepromWords for the factory array, because that constant really does describe the card and does not move. I also rename the local variable and the Session member from bench to cards so the test reads in the new vocabulary. The store variable keeps its name, since it still describes what the object does.

Some care is needed so nothing changes in meaning. Session still passes the simulator into app::Services by reference, and that should still compile as long as SimulatedDriver implements the same driver interface SimulatedBench did. That needs a look once the header moves. The restart block still has to create a brand-new simulator and load the file before the form starts, because the Form_Load in the Session constructor reads the EEPROM. The order must stay as it is. The word checks against the factory image, and the final recover comparing the whole EEPROM to factory, depend only on eeprom(), which is unchanged.

Beyond this file, other things have to move too. The simulator's own tests and the file-store tests need the new headers, namespaces and test-suite names. The build lists need the new paths. The application entry point, or wherever the real program creates the simulator and its cards file, needs updating too, probably along with any use of BenchOptions or kBenchMaxCards. Anything that still names card::SimulatedBench will break the build, which is a useful way to find every caller.

For testing, I am not adding new assertions. The existing ones are the check. Three clicks on cmdAOMaxAdd[1] must still move range 2, the code and a rising voltage on channel 0. A single cmdWriteEEP click must still give exactly one EEPROM write and no prompts. The saved file must still restore trimmedCode after the restart. cmdReadEEP must still bring back factoryCode and the factory image. If all of that passes under the new names, the move has kept the behaviour.